In the worklist dialog, the date picker shows a long format such as "yyyy年MM月dd日" and is often too narrow, so part of the date gets clipped. The results table also lays out poorly. Columns are sized once after each query, and the last column, the exam order number, takes all the spare width, while the exam description column that usually holds the longest text stays cramped. The date should always show in full, each column should be as wide as its contents, and the leftover space should go to the exam description.

Right now the table header uses setStretchLastSection(true), and showPatients calls resizeColumnsToContents() once after filling the rows. Because of that, the final column in kColumns ("检查单号") takes all the free width, even though an order number is short. The procedure text ("检查项目"), which is the field that really needs room, only gets its content width from that one-off resize. The date edit has a display format, "yyyy年MM月dd日", but no minimum width. Its size hint probably doesn't leave space for the CJK characters together with the calendar popup button, and that's where the clipping comes from.

For the table, I'll make every section use QHeaderView::ResizeToContents and switch only the procedure column to Stretch. Once that's in place, the manual resizeColumnsToContents() in showPatients does nothing useful and can go. The header keeps the widths right whenever rows change, including an empty result. I'm not going to keep stretch-last-section and just reorder the columns, because the order of kColumns is what users see and read. I'll refer to the procedure column through a named index, 8, sitting next to kColumns so the meaning is visible. If someone reorders kColumns later, that index has to be kept in sync. One cost: ResizeToContents measures every row, which is acceptable for a day's worklist. Another: the user can no longer drag those columns to resize them.

For the date, I'll set the minimum width from fontMetrics().horizontalAdvance of a placeholder string, "0000年00月00日", plus 48 pixels to cover the spin or popup button and the frame margins. That tracks the actual font instead of using a fixed pixel count. A test should check that the procedure column's resize mode is Stretch and the other columns are ResizeToContents, and that the date edit's minimum width is at least the advance of the formatted date.